The shell's main window shows an empty web view. Nothing loads the front end, the page has no way to call into the app, and events sent from the app to the window are silently dropped. Links and popups are not governed by any rule either. Wire the view up to the real front end. It should load the app's own bundled pages, answer the page's command calls, and deliver events (including ones sent before the page finished loading). It should keep the view on the app's pages, opening outside links in the user's browser. The test hooks also need to be able to wait for the page and run scripts in it.

Today `create_page_view` makes a bare `webkit_web_view_new()`, optionally clears its background, and returns it. The comment says the front end and its scheme come later. `deliver_page_event` has an empty body, so everything `GtkHost::emit` posts to `MainWindow::deliver_event` is lost. The window therefore shows an empty view that cannot talk to the app in either direction. The shared desktop layer should already supply the pieces I need: `serve_asset`, `app_path_of`, `parse_page_call`, `reply_envelope`, `decide_navigation`, `event_script` and the standard command table. Some of these may still need a check on exact signatures.

For loading, I register a `qv` URI scheme once on the default context and mark it secure and CORS-enabled. Its handler maps the URI to a path in the embedded assets and answers with `serve_asset`'s status, body and headers. Another host gets the 404 that `serve_asset` produces for an empty path. The body string has to outlive the stream, so a `GBytes` owns it. The view then loads `kAppPageUri`.

For calls from the page, I use a content manager with a reply-capable message handler named `qv`. I connect to its signal with the view as user data, so I can check that the current URI is an app page and refuse otherwise. A non-string or unparsable message gets the parse error back. The dispatcher answers through a responder that may run later, so the reply and its JSC context live in a shared `PendingReply`. Its destructor unrefs them through `gui_post`, so the last copy can drop on any thread. The dispatcher is built lazily on the first call rather than in `create_page_view`, so rows from `add_page_command` (probably the test twin's, registered at startup) are folded in first.

Events depend on load state. I keep per-view state as object data: a loaded flag, queued scripts and load waiters. `LOAD_STARTED` clears the flag. `LOAD_FINISHED` sets it, flushes the queue in order and wakes the waiters. If the web process dies, I log the reason, clear the flag and reload the app page, so later events queue instead of vanishing. `deliver_page_event` now takes an `EventTarget`, so `MainWindow::deliver_event` and `GtkHost::emit` must pass it along. Even with one window, the page should still hear whether an event was aimed at it.

For navigation, `decide-policy` and `create` both go through one `judge` function built on `decide_navigation`, which sees link-click type, `_blank`, the mouse button and modifiers. `open_outside` hands the URI to `GtkHost::open_url`. `create` never returns a view. Permission requests are denied, scripts may not open windows, and developer extras are on only in debug builds. Clipboard access is granted because the Help screen's "Copy diagnostics" writes after an awaited call.

The test hooks need `when_page_loaded`, which fires waiters with false after `kPageLoadWaitSeconds` if the page is still not loaded. They also need `run_page_function`, which parses the script's JSON value and treats undefined as null. Both answer asynchronously, so a synchronous `gui_query` op won't do. That means adding async ops, a `MainWindow::page()` accessor and `register_page_test_hooks`. Tests should pin down a few behaviours: events emitted before load arrive after it, in order; a call from a foreign page or to an unknown command is refused; an external link opens outside while the view stays put; and the load wait reports false on timeout.